When the key is read with help from the bass (the Mix / loop setting, or Auto with key from bass), a plain major I-IV-V-I cadence often comes out on the IV instead of the tonic. The bass root estimate takes the strongest, lowest class of the line, and on such a line that is often the IV or the V. The key then follows that root. A cadence like this should name its tonic whether or not the bass is used, and wherever the bass puts the IV and V. Only then can the bass-assisted settings be held to the same accuracy as chroma alone.

Right now decideKey takes the bass estimate's root as the starting tonic u and its minor flag as the mode, then runs relativeKeyCheck on that. The bass estimator picks the strongest and lowest class. On a I-IV-V-I line, a bass kept within one octave puts the IV or the V lowest in about half the keys, and a IV doubled by the chord can outweigh a single I. With u on the IV, a chroma key on the real I looks like the bass's fifth. The code reads that as the usual dominant confusion and lets the bass win, so the key lands on the IV. The accuracy test covers this up: when the bass is followed it only counts cadence misses, and it holds those settings to lower minimums.

The root alone cannot fix this. The estimator has to report how long the line stayed on each pitch class. So estimateBassRoot needs to fill a per-class frame count, classFrames, as uint16, clamped from stats[p].count. BassEstimate needs that field too, and a pitch test should check that C held twice as long as F and G shows about that many frames.

With that count, I add a static cadenceRoot(chroma12, bass) and call it before relativeKeyCheck. If it picks another root, I swap u and take the mode from bestScaleFit on the new root. The candidates for the I are u+5, which has u as its fifth, and u+7, which has u as its fourth. A candidate c counts only if the line really plays c, c+5 and c+7. "Plays" means at least 2 frames and at least a quarter of the most-played class, so a passing G next to a line on F and C does not make a cadence. Its scale fit must also be at least that of the bass root. I take the best-fitting candidate that qualifies. I considered just trusting the chroma over the bass, but chroma alone mixes up the I and the IV, and the bass line's shape is the better evidence.

Edge cases matter here. I-bVII-IV-I in D uses exactly the notes of G major. Its line is D, C and G, so G passes the plays test and fits the scale. Without another guard it would become G. The guard is that the tonic of a cadence sounds at least as often as its IV or V, so a candidate with fewer frames than u is skipped. The ii-V-I case in C with the bass on C would offer G as c = u+7. G major lacks the F of D minor, so its fit falls below C's and C stays. An empty classFrames means nothing plays, so the bass root is kept. In A minor i-iv-V-i with the bass on D, the candidate A needs its minor fit, which bestScaleFit already covers.

The estimator tests should call cadenceRoot directly on folded chroma. The cases are C major with the bass on the IV and on the V, A minor with the bass on the iv, ii-V-I, D mixolydian, the passing G, and an empty line. A full decideKey run in MixLoop should also use a faint leading tone and a little B flat, so F's scale nearly ties C's. For bass roots 0, 5 and 7 it should expect root 0 and a first candidate of 0.

In the accuracy test, every cadence miss should now be a failure in every setting, with the voicing and bass layout in the message. The chord voicings should no longer append the chord root in octave 2. Auto with key from bass joins as a setting, and the minimums rise to 0.79 and 0.75.